Today, when a multi-batch unit of work fails partway with a database error, the transaction it opened stays open on the connection. Every later write in that session then lands inside it. Journal::closeOpenTask guards against this with its own inline cleanup. Other callers need the same protection through one shared, tested entry point on the SQL session, so the cleanup is no longer copied by hand.

Right now Journal::closeOpenTask wraps its execBatch in a try/catch on db::DatabaseError. The catch checks that the session is still connected and that the error is not a connection loss. If so, it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", swallows any error from that rollback, and rethrows the original. The logic is correct but only that one caller has it. So I'm moving it into SqlSession as a public template, withRollbackOnError, constrained by std::invocable (which means including <concepts>). It forwards and invokes the work. On DatabaseError it calls a private rollBackAfter and then rethrows. Other exception types pass straight through. Keeping the connection-loss check means we never reconnect just to roll back, because the lost link already took the transaction with it. closeOpenTask then shrinks to a single call.

Tests should pin down three failure cases. When the commit fails, the rollback is sent, nothing stays open, and the caller sees the commit's error number. When the rollback also fails, its error is dropped, the caller still sees the commit's error, and one transaction stays open. When the link is lost, no rollback is sent and no new login is attempted. Two non-failure cases need a check too: successful work and non-database exceptions send no rollback at all.